The conversion engine is being split so it no longer depends on one all-in-one host object. Today that host owns the event grid, reports status and messages, supplies the clock, and receives the row count and start time. The data-corpus tests call the conversion through that host. They need to keep exercising the same behaviour against the reworked entry point, without any weaker assertions.

The corpus tests call trackfold::SalvaMidi0(bytes, host), where RecordingHost is a ConversionHost. That host hands out the grid, answers timer() and is told the row count through setRIGHE and the start time through setINIZIO. The engine now takes the grid, an observer, a clock, a result and options as separate arguments. RecordingHost becomes a ConversionObserver and Clock that merely owns an EventGrid. So the two-argument form no longer matches, and these calls would stop compiling. I could keep a compatibility overload in the library itself, but that drags a test-shaped host back into the engine. Instead I'll use the small wrapper in trackfold::test. It passes host.grid() and the host twice, as observer and clock, and collects a ConversionResult. It copies RIGHE and INIZIO into the host only when result.ok.

That condition matters for the invalid-file test. It only checks for empty output and a single Warning message, so RIGHE staying untouched is fine there. The valid-file test still compares host.RIGHE with the expected row count, and that count now comes through the result. The command-line test compares the written file with the wrapper's output. That assumes the CLI uses the same conversion with default options, which still needs a look. The assertions themselves stay as they are; only the call sites change, plus one reflowed line.